Saving new items is slow because the search index is updated by a trigger on every inserted row, and large batches of new items pay that cost each time. New rows should be indexed as a batch when the store writes them, while updates and deletes keep the index correct as they do now. Stores created by earlier builds already have the per-row insert indexing in place. Opening one must switch it over so no row ends up indexed twice or missed. The index must always match the table's rows, including after mixed saves.

Today `creationStatements` sets up each searchable entity's FTS5 external-content table (trigram tokenizer, `detail=none`, `columnsize=0`) with three triggers: `_insert`, `_delete` and `_update`. Every row inserted into `PTItem` fires the insert trigger, which runs its own INSERT into `PTItem_search`. `SearchIndex::ensure` only checks whether an entity with searchable columns lacks its index table, and builds it if so. The tests follow that layout: the store-without-index test drops three triggers and expects three back after reopening.

The insert trigger is the costly part. Creating many items means one index statement per row, and the new comment in `creationStatements` puts a per-row trigger at four times the cost of a batch. Updates and deletes are rare, and they need the old column values that only a trigger sees cheaply, so I keep those two triggers. Inserts move to the store's write, which indexes a batch in one statement. That write path lives elsewhere and still needs a look to confirm it covers every entity with searchable columns. `creationStatements` then stops emitting the insert trigger.

One obvious alternative is to keep the trigger and add the batch insert on top, but every row would then be indexed twice. Another is to leave existing stores alone and skip the trigger only for new ones, but old stores would still double-index once the write path adds its batch. A full rebuild on open isn't needed either. The old trigger kept the index in step, so the existing contents are valid and only the trigger has to go. So `ensure` learns to find a leftover `<table>_insert` trigger for each searchable entity and drop it, inside the same transaction that builds missing indexes. Its "is there work to do" check must also return true when such a trigger exists, even if every index table is already there. Otherwise an upgraded store with a complete index would never be migrated.

The edge cases sit at the boundaries between the two mechanisms. Rows inserted in one save and then changed or deleted in a later save depend on the batch having indexed them. If it had not, the update and delete triggers would try to remove index entries that were never added. FTS5's `integrity-check` command compares the index with the content table, so it catches both double-indexed rows and missing ones. That makes it the right assertion, rather than relying on search results alone.

In `SavesKeepTheIndexInStep` I add a batch of five new items whose normalized names share a word, all saved together. Then one gets a new tags value and another is deleted before a second save. After that, "rooftop" should find four items, "chimney" only the retagged one, and the integrity check should pass. I also run the check at the end of the existing rename sequence.

The store-without-index test now drops only the delete and update triggers plus the table, and expects two triggers after reopening. A new test recreates the old insert trigger by hand on a closed store and reopens it. It then expects that trigger gone, a freshly saved item to be searchable, and the integrity check to pass. The open-time benchmark that drops the index pieces also has to stop dropping the insert trigger, which will no longer exist.